The installer refuses a cabinet when a file it would write has a name that leaves its folder, but names it skips (another language's folder, a top folder with no route) go unchecked. Absolute names and ".." climbs outside the cabinet's top can therefore pass. Any such name should make the whole cabinet be refused, whether or not this run writes that file.

Right now `copy_file` routes the name with `route_cabinet_file` and returns -1, keeping the name in `unsafe_name_`, only when the route has a destination folder and the routed name is not plain. A name routed to `destination_folder::none` is never looked at. So "tamapp\..\..\evil", "..\evil", "\evil", "/tmp/evil" or "C:\evil" are quietly skipped instead of refused. I would rather judge the cabinet by every name it holds than by what this run happens to write. Tightening `is_plain_file_name` would not help, because it only sees the routed leaf name.

So I add a helper, declared in the header, that splits the raw name on both kinds of separator. It rejects an empty name and any part that is empty, "." or "..". Empty parts cover a leading, trailing or doubled separator. It also rejects a first part containing ':', which means a drive. `copy_file` checks this before the existing route test. Names like "misc\x..y" must still pass, since ".." is only bad as a whole part. The test now expects the cabinet to be refused for skipped and absolute names, with the name shown in the box. It also checks that skipped names below the top still let the install finish.